Hit tests between entities currently run on world boxes that can be a tick out of date. An entity moved by one of its components during a tick is not reported as touching another entity until the following tick. Pair hits, and probably mouse hits too, should be computed in the same tick from the world boxes just refreshed there, so collisions are seen at once.

Today enEntityManager::Tick runs the entity updates and then calls UpdateWorldBoundingBox on each entity. From the test's point of view, pair hits produced during a tick do not yet reflect the positions components set in that same tick. My plan is to have the entity manager itself run enHitManager::TestAllPairs and then TestMouse at the end of Tick, right after the world boxes are refreshed. I am not adding a separate pass driven by the game manager, because a second caller would need to know the right order and could easily run before the box update. Anywhere else that currently triggers the hit tests probably needs a look so the tests do not run twice per frame.

The test should set up two entities that hit each other's group, each with a unit local box, and place them five units apart. The first tick should report no pair hits. Then a suffix component moves the right entity to x = 1, and the very next tick must give exactly one pair with left as its first element. That checks both the timing and the pair ordering. The hit manager is a singleton, so the fixture teardown has to destroy it as well, otherwise pairs from one test would leak into the next.